The main window ignores the configuration file beside the program (dbconfig.dat). Its caption, affiliate identifier, banner, footer links, skin and icon never take effect. The banner area is always empty. The two underlined footer links show a pointing-hand cursor but do nothing when clicked, and "Make Money" does nothing either.

The window should apply that configuration when it opens. A configured banner should appear and open its address when clicked. The links and "Make Money" should open their addresses. One unusable banner, skin or icon should be reported without stopping the rest from applying.

Today the constructor takes only a parent. FormCreate does one thing: it places gifBanner_ over imgBanner_'s rectangle. The footer labels lblLink1URL_ and lblLink2URL_ say "Google", are underlined and carry a pointing-hand cursor, but nothing is attached to them. btnMakeMoney_ is not connected to any handler. The banner labels and panBanner_ exist, but nothing ever fills them. So every part of the start-up configuration is simply missing from the window.

A config::ReadConfiguration already exists and returns an optional configuration inside a result. I will call it from FormCreate through a new LoadConfiguration. If the read fails, I throw. The constructor documentation says a FormCreate failure is reported and the window is still built. If there is no configuration, I return and keep the built-in links. I need those built-in links to lead somewhere, so each label gets a default address held in a Qt property. The same property is then overwritten by whatever link the configuration draws.

I don't want the window to depend on the real program folder, the clock or the desktop browser, because that makes it untestable. So I'll add a startup struct carrying the folder, the draw function and a shared URL opener. The constructor fills any empty member with the program's own: config::ProgramFolder, config::ClockSeededDraw and a desktop opener. I'll take it as a defaulted second constructor argument so existing callers don't change.

Failures must stay independent. The banner, skin and icon each run inside a small attempt wrapper that collects descriptions. Each failure is reported only after ApplyLayoutRule has run. Affiliate identifier and links apply unconditionally, and the caption whenever the configuration sets one.

For the banner, I refuse a picture before decoding it if either side exceeds 4096 pixels. An oversized file shouldn't make us allocate enormous images. I also turn off content sniffing, so the format named by the file must actually match. Animated banners go through a QMovie on gifBanner_, checked with jumpToFrame(0). Still pictures go through the reader into imgBanner_. Any refusal hides panBanner_ before throwing. When the banner is hidden by configuration or absent, the panel is hidden too. On success, the panel's height becomes the picture's height plus 10, and the banner gets a pointing-hand cursor only when it has an address. The skin is a nested result, so its error is rethrown. The icon is rejected when it is null or has no sizes.

QLabel has no clicked signal, so I'll install the window as an event filter on both banners and both links. I'll act on mouse-button release, and errors are reported there rather than escaping into Qt. Banner clicks open sBannerURL_ in the browser. Link clicks open the stored address with the default action. "Make Money" opens the fixed promotional address immediately followed by the affiliate identifier. The header needs the startup struct, that constant, the QMovie forward declaration, and the new handlers and accessors.

Tests should use a temporary folder, a fixed draw and a recording opener. They should pin down these behaviours:
- Caption and affiliate identifier are applied.
- "Make Money" opens exactly the constant plus the identifier.
- Link clicks reach the default action with the drawn address, and the built-in address is used when there is no configuration.
- The panel is hidden without a banner.
- An oversized or mislabelled picture is refused and reported once while the skin still applies.
- The panel height is the picture height plus 10.